Charging time spent waiting against the shared exit-wait budget currently goes through a retry loop that can spin when threads collide. Each charge should be one atomic step, and callers must still never see a negative amount of wait time remaining.

Right now `exit_wait_spent` rounds the waited duration up to whole milliseconds. It then loops on `compare_exchange_weak` to subtract that from `g_wait_left`, clamping at zero so the counter never goes below 0. `exit_wait_left` just returns the raw counter. The clamp is the only reason for the loop. Under contention, and this runs at exit while several waits may share the one `kExitWait` bound, the loop can retry. A plain subtraction cannot be written as a single atomic operation while the clamp sits on the write side.

So I'll move the clamp to the read side. `exit_wait_spent` becomes a single `fetch_sub`, the counter is allowed to go below 0 once the budget is spent, and `exit_wait_left` returns `std::max` of the counter and `0LL`. That needs `<algorithm>`. The comment on `g_wait_left` should say it can go negative. Overflow would take an absurd total of milliseconds, so a long long is ample. The ceil rounding stays as it is. A test should check that overspending reads back as zero, that further charges after exhaustion still read zero, and that concurrent charges add up to the exact total.